The results-report unit tests have grown into a second copy of the console transcript and the engine's numbers. They restate every console record, the whole uncertainty structure and several layout variants, including the procedure-7 M_max line, the one-slot case and the extremes-first ordering. Coverage elsewhere already pins these down or should. Every small change to console spacing or to the estimator's rounding now breaks tests far from the cause. The tests should be cut back to what only the results report owns: the file it writes and the one value it hands on to the hazard table.

The suite builds the worked example through ProcedureRun and checks the output file record by record against a joined list. That file check is the core of the report and I keep it. The test then rebuilds the full console screen with EmptyLines and Append: fourteen empty lines, RESULTS, every record minus its first character, and the contribution rows. After that it checks all of Uncertainties: sd_beta, sd_lambda, sd_mmax, transmission_coefficient and both contribution pairs. More tests follow. One covers procedure 7 writing M_max alone in the file. One covers single slots producing no table. Two cover the row labels when there are only complete parts and when both kinds are present, the second also matching the console tail.

The trouble is duplication. The console layout is a transcript concern, and the starting-point cleanup already points its readers to the golden transcripts for its box. I expect those transcripts to cover this screen too, though I still need to check that a golden case runs the results report. The uncertainty values belong to the estimator. The tolerances, such as 0.002 on sd_beta and the notes about second differences in single precision, show that the test is really probing numerics it does not own. When a test pins another unit's output, every change to that unit breaks two places.

For the worked example I keep the exact file comparison and one numeric check, sd_lambda near 0.0516 within 0.0005. That value is what the hazard table later reads from session.model.Deviations, so it is the report's contract with the next step. The other standard deviations and the percentages are already visible in the file text that the equality check compares, so separate assertions on them add nothing.

Of the row-label tests, the case with two equal complete parts and no extremes is the one that checks a real property rather than layout. Equal parts must split the Lambda information equally. The Beta share is also equal between them, even though the empty extreme slot still takes part of it through the prior's curvature. I fold that case into a single test that reads the file directly. The block ends at record 8, the title and header follow, and so the file has 14 records with the two rows at 12 and 13. The test asserts that row 12 carries the " COMPLETE #1 :         " label, that rows 12 and 13 agree from column 23 onward, and that the Lambda column from 36 reads "50.0". Fixing the count at 14 also covers the absence of an EXTREMES row, so FileAfterBlock and RowLabels are no longer needed.

I drop the procedure-7 test, the one-slot test and the both-kinds ordering test along with their console assertions. These are fixed layout branches. If a transcript or another unit case does not already exercise them, I should add one there rather than keep a second copy here. That is worth checking before I finish.

As a result, Append and EmptyLines are no longer used, and nothing needs cmath, so those lines go. Joined stays because the file comparison still uses it. The same trimming is happening in the hazard-table, catalog-reader and starting-point tests, so this file should follow the same rule: unit tests assert the unit's own output and contract, and screens belong to the transcripts.